The HDMI vendor-specific block editor can only look up a field's translated title inside a row while it sets its own text, and only for its own part. Other code, such as messages about edits, needs a field's title from its code alone.

Today `CeaExtDataBlockVSHDMIRow::InitItems` walks `VsdbRowTitles` itself. It keeps a title only when the entry's code equals `m_fieldCode` and lies within `partCodes()`, and translates it under the "CeaExtDataBlockVSHDMIItem" context. The lookup and the part filter are fused, so the item, whose edit paths now carry the field code, cannot ask for the title of an arbitrary code. I'll split them. A static lookup by code returns the translated title, or an empty string for a code with none. `InitItems` keeps the part check and passes the code to the lookup only when it is the row's own. I'm not making the item copy the loop, so the table is read in one place.

One subtlety: the old loop had no break, so the last matching entry won. The lookup returns the first. That only differs if a code appears twice in `VsdbRowTitles`, which probably doesn't happen, but I'll check. A test should pin down three things. A row still shows its own title and leaves a code of another part empty. The lookup gives a title for a code outside the calling row's part, such as `CeaFieldHdmiLatencyVideo`. An unknown code yields an empty string.